The recovery store checks its folder once and then writes copies by path. If whoever owns the folder above renames that folder after the check and puts a link in its place, the next copy is written wherever the link points and not in the folder that was checked. Copies should keep going into the folder as it was checked, even after a rename and a planted link. Nothing should appear at the link's target. The stale-copies test must still bound the number of open descriptors.

Today the store writes each copy through safewrite with followLinks off. That stops a link that stands in place of the copy file itself. It does nothing about the folder part of the path. folderUsable opens the folder, checks its owner and mode, then closes the descriptor in every case. removeCopy deletes by full path with QFile::remove. Once the check is over, every write and delete resolves the folder name again. So a folder renamed and swapped for a link after the check sends the copy to the link's target.

I could check the folder again before each write, but that leaves the same gap between the check and the write. Instead I'll keep the descriptor that folderUsable opened, closing it only when the folder is refused. Each write gets that descriptor as the folder in the safewrite options, with followLinks still off. Removals become unlinkat against the same descriptor, with the names encoded the same way. The destructor releases the held locks and the lock, then closes the descriptor. Holding it costs one descriptor for the life of the store. staleCopiesHoldFewDescriptors then has to allow MaxOrphans plus one, and I'll add a comment saying the extra one is the folder.

The new plantedFiles row needs to pin down this exact sequence. The store has already checked its folder. The test makes a "victims" folder, renames the store's folder to the same name with ".moved" appended, and symlinks victims at the old name. Then it writes records with a new headline. Victims must stay empty. Reading the copy under the moved folder, by the copy file's name, must give back that headline.